On Windows the command-line tool fails whenever a path contains characters outside the system's 8-bit code page, for example a game folder or mod archive with a non-Latin name. The arguments it receives are already mangled before any work starts. The tool should read its arguments as UTF-8 on every system so that such paths work. It should also build on Windows compilers that lack POSIX headers.

Right now main builds `args` straight from `argv + 1`. On Windows `argv` comes in the ANSI code page, so a folder name outside it reaches the rest of the program already lossy, even though paths are meant to be UTF-8 byte strings everywhere. I'll take the arguments from `korva::CommandLineArguments(argc, argv)` and drop the first element myself, which keeps the later indexing on `args[0]` and `operands` the same. I'm guarding the erase with an empty check because I shouldn't assume the program name is always present. The unpacker's main moves to the same call, so both entry points agree.

`IsGameExecutable` uses `strcasecmp` from `<strings.h>`, which MSVC doesn't provide. Instead I'll uppercase ASCII letters in the base name and compare against "KORVAQUORIN.EXE". That is ASCII-only and leaves non-ASCII bytes alone, so UTF-8 names stay intact. A test should accept mixed-case spellings such as "korvaquorin.Exe", reject other names, and check that an argument containing non-ASCII characters comes through unchanged.